Dragging tiles out of the catalogue's tile view does not yet hand other programs the files those tiles stand for. The user wants a drag of selected tiles to carry the matching files, so the catalogue works with file managers and other apps. This needs the row keys of a range without walking full rows.

Today the abstract TBlocsSource lives in this header next to TTableSource, and the only way to learn a row's key is to Open a range and call CurrentNumero per row. That reads every column through the row reader. For a drag I need just the Numero keys of a range of rows, so the view can ask the file box for the paths. I move TBlocsSource into its own header, probably so the view can depend on the interface without pulling in the SQLite-backed source. Its default RowRange body leaves this file's implementation too. I also give it a way to return the keys of a range. TTableSource answers this with a single SELECT Numero using the same table, where clause and order plus LIMIT/OFFSET, so the keys line up with the tiles.

The query runs on its own statement, so I Close first; any open cursor is dropped. A negative first, a count of 0 or no database returns an empty list. SQLite errors stay contained as elsewhere. The file box hands the view a callback wrapping GetDragFiles, and the test double needs the matching setter. Tests should check that Numeros returns keys in display order for a filtered range and is empty when count is 0.